When a work list holds a line that cannot run, the Work tab disables Start. It then shows only a vague message: "A line of this list has no preset or no valid frequency: the list cannot run." The operator has to hunt through the list to find which line is wrong and why. The message should name the first bad line by its number and say what is wrong with it: the preset is missing, the preset is duplicated, the pool is unknown, or the frequency is invalid. It should also tell the operator how to get Start back.

Right now `text(Outcome, const WorkList *)` returns one fixed string for `Outcome::LineNotRunnable`, even though it is handed the work list. `lineRunnable` already decides runnability from two checks: `PresetLookup::isUsable(line.pool)` and `TextForm::lfValue`. So the information is there, and the message just throws it away. I want a helper that puts the reason into words and another that finds the first bad row. Both get declared in the header so the tab and its table model can probably reuse them for the row highlighting and the problem role.

The reason helper has to follow the same checks as `lineRunnable` so the two can never disagree. It tests `NotFound` and `Duplicate` first because they have specific wording. Any other unusable pool falls back to "unknown". The frequency check comes after the pool check, which matches the order `lineRunnable` short-circuits in. The bad value is quoted but cut to 20 characters so a junk entry can't blow up the label. For finding the row I use `std::find_if_not` with `lineRunnable` over `records()` and return -1 when nothing fails. That keeps the row search tied to one definition of "runnable" rather than a second copy of the logic.

There are edge cases. `work` can be null, and the outcome can be reported while no line actually fails, for example if the list changed after the check. In both cases I keep the old generic sentence. The row is shown one-based. A test should set line 1's value to "abc" and expect the message to start with "Line 1 cannot run: its frequency \"abc\" is not valid". Then it should mend that value and check the message moves on to "Line 2 cannot run: its preset was not found".